The ranking cannot yet show each row's movement over the last day, meaning its rank a day ago less its rank now. For that, the history has to say which accounts appeared for the first time while the server runs, and when. Accounts already in the file at startup, and everything from the very first fill of an empty history, must not count as newcomers.

Today HistoryRecorder seeds recorded_ from the accounts present at startup. When note meets an unknown file, it inserts it and emits a Seen event. Nothing remembers that the account is new, so whoever computes movement cannot tell a true newcomer from the bulk of accounts that fill an empty history on its first comparison. I want a flag, began_, that becomes true once the history holds accounts. The constructor sets it when present is non-empty. compareAll and compare set it after their events are built, if recorded_ is then non-empty. Setting it after the comparison, not before, keeps the first fill of an empty file from producing thousands of "newcomers".

While began_ holds, note records the file and the event time in newcomers_. The keeper drains this with takeNewcomers after each record and passes the pairs on to movement tracking. Moving out of the vector empties it between comparisons. A test under a sped-up clock should check that each row's movement equals its rank a day earlier less its rank now, across changes made after the start.